The simulator covers hand guiding, a collision during a joint program, a sweep of collision levels, the safety table and wrist-sensor guiding. It cannot yet exercise two library features: the momentum observer as a collision detector, and payload identification along the library's Fourier excitation trajectory. I want "observer" and "excitation" scenarios for the 5-kg arm. The first should report detection delay, peak residuals, halt time and false alarms. The second should report the identified mass and centre, against both a measured and a tabulated no-load baseline, across model errors. Without these, neither feature can be checked before it reaches real hardware.

Today `run_collision_once` always leaves the residual collision check on and sets `hc.dual_encoder` straight from the options. There is no way to make the momentum observer the arm's only detector. To judge the observer on its own, I need the other two detectors quiet when `o.observer` is set. So `collision_check` goes off, `dual_encoder` is forced off, and `momentum_observer` turns on. The host loop has to run the observer and log an "observer" event, and that is being wired on the host side.

The observer's joint-space matrices, and the wrist regressor used for identification, belong to the 5-kg arm. Rather than silently simulating a different arm with the wrong model, both scenarios first check that `find_arm` returns the same description as model code 101. If it does not, they throw `std::runtime_error` with the scenario's name. A null description is rejected too.

`run_observer` follows the pattern of the collision scenario and uses three runs. The live run reacts with the configured reaction. I collect its host events, minus the observer's own reports. The halt time is measured from the onset to the first qmcPause or qmcStop, and only if there was an impact. A second run only reports. From it I take the first detection via `first_detection`, and the peak |residual| per joint within 0.3 s after onset, so the live reaction does not cut the signal short. The third run has no impact. It counts false alarms and the largest residual as a share of threshold plus a 5 N m allowance. That share shows how much headroom the observer has, which a zero alarm count alone hides.

For excitation, I take joint positions from `kxmcComputefourierAccVelPos`. Its step k is treated as 1 µs of real period, and `a` is scaled so one Fourier period lasts `play` seconds. Starting the host directly on the trajectory would demand a jump in velocity. So I warp time over a lead-in L: s = t²/2L, and after L, s = t − L/2. The arm then starts at rest. Velocity and acceleration come from central differences at `kCycle`, chained through ds and dds. The lead-in is clamped to at least one cycle, and negative s clamps to zero.

Each identification run resets the library store. It runs the lead-in, then feeds one real period of torques and positions to `kxmcloadidentifymain`. Torques come from drive current through `drive_torque`, which is added next to the host loop. The wrist regressor was identified with drives whose joints 4 and 5 report differently, so those torques get gains of 0.8151 and 0.8407. Collision detection stays off, since the payload is exactly what is unknown. I read success as the result call not returning -2. For each model error, I run an unloaded baseline and keep it only if `kxmcloadidentifyvalue(1)` returns 0. Then I run the loaded plant and estimate against that measured baseline. After `kxmcselectvalue(0)`, which probably selects the tabulated baseline, I estimate again. The true payload is a perturbed compact ball, so errors compare against what the plant actually carries.

Tests should pin down several things. A non-101 model throws. Observer mode disables the residual check and the dual encoder. A clean run has zero false alarms and a share below 1. With model error 0, the estimated mass and centre fall within a tight tolerance of the truth. The status stays -2 when the baseline run fails. The peak joint rate should also stay within the arm's limits.